The check that an offering or expense is booked on an existing, active account of the right type lives with the generic row-counting query helpers. It belongs with the other record-specific code that offerings and expenses share, such as the accounts offered for entry. It should move there, keeping the same behaviour and error text.

Right now ensure_account is declared next to count_rows in the query helpers header and defined alongside count_rows and qs. It runs one EXISTS query on account_structure, matching id, account_type and is_active=1. When that finds nothing it fails with "invalid or inactive <type> account_id: <id>". It has nothing to do with generic querying. It is a bookkeeping rule that offerings and expenses apply, so I want it in the shared records header and source next to entry_accounts. I am moving it, not rewriting it, so the signature, the SQL and the message stay the same.

Callers that reached ensure_account through the queries header now need to include books/records.h. I still need to go through them and check that each one does. The records source already includes store/queries.h for the Db helpers. It no longer seems to need books/text.h, so I can drop that include. I'll also update the header's opening comment to mention the account check. For tests, one active matching id should succeed. An inactive account, one of the wrong type and a missing id should each fail with that exact message.